When a stretch blit's destination size is not an exact multiple of the source size, the result is incomplete. The rightmost destination columns, and sometimes the bottom rows, are never written and keep whatever was there before. In the worst case, such as a single destination row from three source rows, nothing is drawn at all. The destination rectangle should always be filled completely. Any columns or rows at the right or bottom edge that the 16.16 stepping does not reach should repeat the last source column or row, and nothing should be written outside the rectangle.

StretchRows works out hStep and vStep as (dest << 16) / source, which drops any remainder. ColumnMap adds hStep once per source column and pushes a column index for every whole kOne the accumulator holds. Over sourceWidth iterations the total is sourceWidth times the truncated step, so it can fall just below destWidth << 16. The map then holds fewer than destWidth entries. The row loop has the same problem with vStep: for 30 to 40 rows the truncated step makes the sum land one short, so the last destination row is never written. For 3 to 1 the sum is below kOne, so no row is written. A related bug sits in the repeat path: memcpy copies rowBytes for the full destWidth from a row whose stretch only filled columns.size() pixels, so unwritten tail bytes spread downward.

I'll fix this at the edges instead of changing the step arithmetic. The step defines the 16.16 stepping that the rest of the code and the tests follow, and rounding it up could overshoot and write past the rectangle. ColumnMap will take destWidth, reserve that much, stop pushing once it reaches destWidth, and then resize to destWidth, padding with sourceWidth - 1. With a truncated step the cap should never trigger, but it keeps the map bounded no matter what. Once the map is always full width, the memcpy of rowBytes copies only real pixels.

For rows, I'll bound both loops with end = dy + destHeight. After the loop, any rows still missing are filled from the last row drawn, or from the last source row if none was drawn. If at least one row was written, the row above already holds the last source row that was drawn, which is not always the last source row, so a memcpy is enough. If row is still dy, nothing was drawn yet, so I'll stretch source row sy + sourceHeight - 1 into it first. Either way, the remaining rows are copies of that first filled row.

The existing test builds expected spans from the same accumulator. Its spans helper needs to resize to the destination count, padding with from - 1, and the note about rows copying past short columns no longer applies. I'll add a size like 40×30 to 50×40, where the width divides exactly and the height does not, so the bottom-row fill gets exercised across all pixel formats and both orientations.